The drop-down list of the flat combo box is too cramped. Long lists, such as the 41 countries, show only a handful of rows at a time. Entries wider than the box, such as a runway line like "16  Cement  ILS 110.30 IZH  heading 160", are cut off at the box's edge. The list should show up to twenty rows at once, and short lists should show all their rows. The list should also open wide enough to show the whole text of its widest entry, even when that is wider than the box. The box itself must not grow.

XFlatComboBox probably still relies on QComboBox's defaults for its popup. Qt's default limit on visible items is ten, and the popup is normally as wide as the combo. With a box about 110 pixels wide, long entries are clipped, and a long list needs constant scrolling. This needs a look, since the subclass may already tweak some of this.

The obvious shortcut is a size-adjust policy that fits the contents. I rule it out because it would widen the combo itself and disturb the dialog's layout. Only the popup should grow. So I raise the visible-item limit to twenty and widen the popup when it opens, most likely in showPopup. The width comes from the widest item's text advance plus whatever the view needs for its frame and scroll bar. The widened popup should still be kept on the screen. Short lists must not be padded with blank rows: seven items should simply show as seven.

The test builds a 400 x 700 window holding a narrow combo. It fills the combo with N "Country" items plus one wide runway entry and opens the popup. It checks that the popup is a separate top-level window and waits until it is visible. It then counts the rows that fit by dividing the viewport height by sizeHintForRow(0). With 41 + 1 items it expects twenty rows, and with 6 + 1 items it expects seven. It allows one row less for rounding and frames. It also checks two widths: the viewport is at least as wide as the wide text in the view's font metrics, and the popup is wider than the combo. The test closes the popup at the end.